In the coach category chooser (frmTipoVeh), pressing Enter or Return on a focused category picture does nothing. Only Space or a mouse click picks the category, which makes the window awkward to use from the keyboard. Enter and Return should choose the focused category just as Space does.

The dialog also writes the reference data straight into the calculation itself. The main window should own that load, in the same way the file dialog now leaves reading and writing to its caller. Once the load succeeds, the window should learn which category was chosen.

Today DialogoTipoVehiculo holds a Calculo reference, and elegir(k) calls AbrirArchivo with rutaReferenciaVigente(k, carpetaReferencia()). On success it closes and emits calculoCargado(). On failure it shows mensajeErrorReferencia and stays open. So the chooser knows both the calculation and where the reference files live. DialogoArchivo is already moving to an action the caller passes in. I'll do the same here and take a std::function<ErrorArchivo(int k)> called cargar. VentanaPrincipal gets a cargarCategoria(k) that does the AbrirArchivo call, which means it now needs the referencia header. The signal becomes categoriaElegida(k), so the window knows which category was loaded. CargarPatillas stays connected to it, since Qt allows a slot with fewer arguments. Passing the path back instead of a loader would still leave error handling split, and the dialog must stay open on failure, so the loader has to return the ErrorArchivo.

For the keyboard, the dialog gets a keyPressEvent override. If the key is Return or Enter and the focus widget is an enabled QPushButton, it clicks that button and returns. Anything else goes to QDialog, so Escape still closes. I'll skip disabled buttons so they don't get triggered.

Tests should pin two things. First, Enter on a focused category button calls the loader with that k and emits categoriaElegida(k). Second, a loader that returns an error leaves the dialog visible and emits nothing.